Opening a file for reading only reports success or failure. A caller cannot tell a missing file from a denied one, a directory, a pipe refused as not regular, or a file another program holds. We want the open to say why it failed, so callers and error messages can tell these cases apart.

This file calls platform::FileSystem::OpenForReading in two places: in LoadFloor, and in RunOnce, where it reads a whole file into a malloc'd block. Both treat the result as a bool. The interface now returns the platform::Opened enum, with kYes for success and kMissing, kDenied, kDirectory, kNotRegular, kInUse and kFailed for the reasons. The POSIX implementation maps errno and the fstat checks onto these values, and the fakes do too. A scoped enum does not convert to bool, so these callers no longer compile as written.

Neither caller needs the reason. LoadFloor still returns false on any failure, and RunOnce still skips reading. So the simplest change that keeps their behaviour is to compare against platform::Opened::kYes, and not to branch on every value. Both calls pass Accept::kAnyFile. Tests that use OneFile and FakeFileSystem should check that each reason comes back where it is expected, and that these callers still fail exactly as they did before.